The host's register and unregister commands say too little and sometimes say the wrong thing. Unregistering a library that was never registered still reports success. Registering does not say how many classes were added, which registry file was written, or whether another copy of the library was displaced. When the library's export fails, only a bare HRESULT is printed and the library's own error description is lost. A missing file or a folder gives a raw loader error, and printed paths can contain "..". Users need plain, accurate messages and the right exit status to tell what happened.

Today `callExport` turns the path into an absolute one with `QFileInfo::absoluteFilePath`, opens it with `dlopen`, looks up the export, calls it and closes the library. It produces one of three messages: "cannot load" plus `dlerror`, "has no" plus the export name, or "failed with 0x…". On success the message is just the file path, and the caller puts "registered " or "unregistered " in front of it. `defaultPath` builds its path with `QDir::filePath` and a relative "../lib/92/…", so the printed path keeps the "..". Nothing looks at the class registry, so the host can't know whether anything actually changed.

The missing error description has a clear cause. The export returns only an HRESULT, and any description it leaves behind sits in the calling thread's error object. The library is unloaded right after the call returns, so I will take that object with `GetErrorInfo`, copy the description out and release it before `dlclose`, never after. When there is a description, the message shows it together with the hex code. When there is none, it falls back to "NAME failed with 0x…".

To report what a registration did, I could change the export to hand back counts. But its signature is fixed as a no-argument HRESULT function, so that is not available. Instead I will read the registry through `RegisteredClasses` before and after the export and compare the two. After registering, `progIdsOf(file)` gives the number of classes. For each programmatic id, `libraryOf` on the earlier snapshot names any different library that previously owned it, and each displaced library is listed once, without repeats. For unregistering, I count the classes before the call. If there were none, the result is a failure saying there was nothing to remove, which fixes the false success. The export still runs first, so a broken library is still reported as broken. An unreadable registry simply reads as empty, because the export will complain about it itself.

That comparison only works if the path I pass matches the path the registry stores. `progIdsOf` uses exact string equality. So I will normalise every path with `QDir::cleanPath` on the absolute path, in `defaultPath` as well. I am assuming `DllRegisterServer` writes the library's path in that same clean absolute form. That needs checking on the library side, and if it doesn't hold, the counts will silently read zero.

Before calling `dlopen` I will check for the obvious mistakes: an empty path, a file that doesn't exist, and a folder. Each gets its own sentence instead of loader output. The interface changes from a bool plus an out-parameter to an `Outcome` carrying `done` and `text`. That means updating the header and the command-line entry point, which will print `outcome.text` to stdout or stderr and return 0 or 1. Every message where a library was named names it and, where it helps, `ClassRegistry::defaultPath()`.

Tests should check these cases:
- Registering into an empty registry reports the class count.
- Registering the same library from a second location adds a "it replaces" line naming the first, and only once.
- Unregistering an unregistered library returns false with "nothing to remove".
- A nonexistent path and a folder each give their specific messages.
- A library without the export is called "not a component library".
- An export that fails and sets an error object has its description and code in the text.
- `defaultPath` contains no "..".